A drain of the local stream server can hang indefinitely. Once a request has been dispatched to a deferred handler, no deadline applies to it. If that handler never answers, the connection stays open and the drain's onIdle callback is never called. A drain should finish within a bounded time. A deferred handler that does not answer within the connection deadline once a drain is in progress should have its connection closed without a reply. This applies both to requests dispatched before the drain began and to requests that complete during it. An answer that arrives later should simply go nowhere.

Today dispatch calls disarmDeadline and sets the phase to Handling, on the basis that from then until the handler answers, the time belongs to the handler. continueWrite also disarms the deadline once a response is fully written and moves the connection to Answered. drain only closes connections that are still in Head and have not been heard from. Connections in Handling or Answered keep no timer. A deferred handler that holds its AsyncConnection forever therefore keeps that connection counted, noticeIfIdle never fires, and onIdle is never reached. The fix is to let the connection deadline cover handler time as well, but only once draining is true. Outside a drain, the current behaviour stays.

There are three points to cover. When drain begins, every open connection in Handling or Answered needs armDeadline, so that handlers that were already waiting get bounded. In dispatch, after the disarm, I re-arm when draining is set and the route is deferred. That catches requests that finish reading during the drain. For an immediate route the handler runs synchronously, so no deadline is needed. In continueWrite I skip the disarm while draining so that the Answered phase stays bounded too. The alternative of a separate drain timeout would add a new setting and a second timer path. Reusing the connection deadline keeps one mechanism and matches how reads and writes are already bounded. The header comment on drain needs to say that deferred handlers are now bounded too.

The main edge case is a late answer. When the deadline closes the connection, the held AsyncConnection can still call writeResponse afterwards. That call must not touch a closed fd or a freed connection. I probably need to check that the response path already treats a finished connection as a no-op, and that the AsyncConnection outliving the server is harmless. A second edge case is a request only partly read at drain time. It stays in Head but has been heard from, so its read deadline continues. Once it is whole and dispatched, the new dispatch-time arm takes over.

The test sets a short connection deadline and registers a deferred route that stores connections and never answers. One client sends a partial head and a second sends a full request. The test waits until one connection is held; since accepts happen in order, the first client has been read by then. It then drains, completes the first request, and expects onIdle, two held connections, and an empty read from both clients. Finally it calls writeResponse on the held connections to show a late answer is harmless. The held vector is declared after the server so it is destroyed before it. I also reword the existing drain test's comment about accept order to match.